When a description file has no text line in the chosen language for some parameters, those parameters quietly show their English text (or an empty one). Nobody is told. The user should get one line in the sequencer log saying how many parameters fell back and which one came first, by its menu. That way a partly translated file can be spotted.

LoadConnectedDataFile today just turns the bool from LoadDataFile into 1 or 0. Inside ReadFile, closeParameter pushes the English fallback, or "English;" when there is none, for any parameter still waiting for its text line. Nothing counts these cases. So I need LoadDataFile to hand back a count and the first menu through an optional out-parameter. It should default to null so that callers which don't care stay as they are. The host then writes a single log line, and only when the load succeeded. A line per parameter would flood the log, so one summary is better. The formatting goes in a free function, LanguageFallbackLogLine, which returns an empty string for zero so the caller can skip it.

TFormMain::ApplyLanguage also reloads both the connected table and the file table, so it should log through the same host method. Keeping the log call on the host avoids repeating the Sequencer.Log path. The test should check the count of 2 and the first menu "1.02". It should pin the exact message text and that a default fallback yields an empty line.